A status update from the server runs through a fixed chain of callbacks inside the status snapshot: map capture, queued-cast reconcile, rebuild, combat, map refresh, ambient sound, travel video. All of them are routed through one large session listener that the game screen must implement in full. Adding or testing a feature means touching that chain and the listener. I want the snapshot to only merge, and features to each take their part of an update straight from the session. An update must still be merged and repainted even when a feature fails on it.

Right now `StatusSnapshot::applyUpdate` takes a `StatusTriggers&` and does far more than merge. It merges the non-null keys and calls `captureMap` inside a try that swallows `std::exception`. It chooses the ability list and calls `reconcileQueuedAbilities` and `markNeedsRebuild`. Then it calls combat, map refresh and ambient, works out the lower-cased `map_type` of the update, and calls `syncTravelVideoController`. `GameSession` is the `StatusTriggers` implementation, and it forwards almost every one of those calls to `SessionListener`. That listener also carries the sfx, music, boss video, item card, map overlay, command line and batch hooks. So the snapshot knows the order of every feature, and the game screen is a single funnel for all of them.

I want the snapshot to be data only. `applyUpdate(update)` will merge and choose the abilities, nothing more. The map-type extraction becomes a static `mapTypeOf(update)` so the travel feature can compute it from the raw update. After merging, the session reconciles its own queued casts against `m_snapshot.abilities()`. It then emits `changed()` and `statusUpdated(update, merged)`. Features connect to those signals directly, in the order they are wired. The listener shrinks to the connection lifecycle: reset, connected, disconnected, notice. I considered keeping the trigger interface and only splitting the listener. That would still leave the snapshot dictating the feature order and the error handling, so the signals are the better seam.

Order matters in two ways. The reconcile has to happen before `statusUpdated`, so a feature reading `queuedAbilities()` during the update already sees the reconciled set. `changed` has to come first, so the repaint is requested even when a later handler throws. Today only the map capture is guarded. With handlers on a signal, an exception from any slot would abort the rest of the emit. I still need to check what the incoming dispatch does with an exception escaping `applyStatusUpdate`. The map feature probably needs to keep its own "malformed map keeps the last good one" guard now that the snapshot no longer provides it.

Elsewhere, other calls to `markNeedsRebuild` in the session become `changed()`: environment selection and clearing queued casts after a cast failure. Voice config and the item card become signals. The output queries and the command line go through optional pointers that answer false or do nothing when unset. This is probably what the new ports header provides.

The snapshot tests lose `RecordingTriggers`. The merge, abilities and clear tests just call `applyUpdate(update)`. The "reconcile 0" assertion in the empty-abilities test goes, because reconcile is no longer the snapshot's job. The travel data test checks `mapTypeOf` directly against the same expected strings.

The ordering test moves to a real `GameSession` built with a `SystemClock` and a do-nothing listener, which is why a shared null listener is needed for tests. It feeds `__STATS__` lines through `handleIncomingData` with "bolt" queued and an update whose abilities list only Nova. It must pin down the exact sequence: "changed" first, then one update carrying the raw update, the fully merged object in key order, and an empty queued list. The snapshot ends with one ability. A second test makes the handler throw. It should pin down that both calls were recorded, that "changed" came first, and that the stats still hold the merge.